On a small screen, around 1024 by 700, the main window does not lay out well. The magnifier keeps a fixed square size, so the command panel beside it cannot shrink enough and some commands end up out of sight. The same problem shows elsewhere: the grid's last column is cut off, and the welcome panel can spill past the image it sits on. On a large screen the image should get most of the extra room. The magnifier should give way when space is short and still show a correct, centred square with its cross.

Right now the magnifier widget calls setFixedSize with a side computed from TailleLoupe divided by TwipsParPixelEcran. It paints everything against that constant. The magnification factor agrandi and both arms of the cross use CotePx, whatever size the widget really has. Because it is fixed, the layout holding it can never give it less height. That probably helps push the command panel past what a 700-pixel-high window can show without scrolling.

I want the width to stay fixed and the height to flex. I'll set a Fixed/Preferred size policy, cap the maximum height at the normal side, and report a sizeHint of the normal square. The minimumSizeHint keeps the full width but allows half the height. A fixed smaller size would waste room on large screens. A fully free size would let the layout stretch it into an odd rectangle. Since the widget can now be non-square, paintEvent takes the square's side as the smaller of width and height. It fills the whole widget with the palette's window colour, then translates to centre the square. It clips to the square and fills it with ZoneImage::Fond(), as before. Then agrandi and the cross are computed from that side. Clipping matters because the copied view and the cross lines must not bleed into the margins. The composition mode for the cross stays RasterOp_SourceOrNotDestination.

Edge cases: when width and height differ, the leftover space is split evenly. The offsets come from a double, so they can be half pixels; that is acceptable. The champ fallback to 1000 when it is not positive is unchanged.

The other parts belong in the main window. The command scroll area gets an object name so a test can find it. The image's minimum size drops to leave room for the grid. The grid's last column stretches. The welcome and results frames are placed on every resize of the image, through an event filter, so they stay inside it. A test should resize the window to 1024x700, 1920x1080 and 3840x2160 and check four things at each size, plus a fifth beyond 1024 wide. The command panel's vertical scrollbar maximum should be zero, and the last grid column should be fully visible and at least as wide as "comment". The welcome frame should sit inside the image, and beyond 1024 wide the image should take more than half the width.